The three film-strip controls in the editor (the rotary knob, the two-position toggle switch and the static picture or meter) each keep their own copy of the strip image, frame count, frame size and per-frame views. The frame-drawing logic sits in helper functions in the editor source. The artwork tool redoes the slicing arithmetic itself, and its frame counts and panel positions are typed in as literals. If any of these copies drifts, what the tool renders will no longer match what the plugin shows. Each strip should be sliced and drawn one way, from one definition, everywhere it is used.

Right now ImgRotaryKnob, ImgToggleButton and StaticImage each hold an image, numFrames, frameWidth, frameHeight and a vector of frameViews. An anonymous-namespace measureFrames fills these in the .cpp. It returns no views for an invalid strip or when height / numFrames comes to zero. A matching drawFrame draws the cached view when isFrame says the index is in range. Otherwise it falls back to a source rectangle of the strip. The cached views matter because each frame keeps a lasting identity, so the OpenGL renderer uploads its texture once and not on every paint. The artwork tool skips all of that. It divides the height by a literal 97, 49, 25 or 2 and draws a source rectangle, so it only approximates the panel's path.

I'll move the slicing, the view cache and the drawing into one small class and inherit it privately in the three controls. I could make it a member instead, but private inheritance lets the existing paint code keep using the same names with little churn. It also keeps the interface off each widget's public surface. The knob's constructor still ignores its second argument, so the frame count has to come from a shared constant. The frame counts and the panel rectangles move into a shared layout header. The tool's layout namespace then reuses those rectangles through using-declarations. The tool's drawFrame builds a temporary strip and calls the same drawing method the panel uses, and the editor takes numKnobs from the size of the shared knob list.

The behaviours a test should pin down are the ones I must not lose. An invalid image gives no frames. A strip shorter than its frame count gives zero-height frames and no views. An index outside the views still takes the source-rectangle path. A composed knob frame should match, pixel for pixel, the old manual crop.